The tests that load the Omaha reference sounding only find its CSV when the checkout sits directly beside the shared reference folder. When the repository is nested one or more folders deeper, the file isn't found and those tests can't run. They should locate the nearest shared copy above the checkout.

Right now reference_sounding_csv climbs three parents from __FILE__ to get the repository root. It then returns that root's parent joined with shared/meteo_ref/sharppy_oax_2014061619.csv. It never checks that the file exists, so any layout where the checkout is nested deeper than a sibling of shared produces a path that doesn't exist. The Omaha sounding tests then fail on it. I'll keep the path computed from the source file, since it doesn't depend on the working directory, and search upward from it instead of guessing further fixed depths. That lookup starts at the repository's parent and walks toward the filesystem root, returning the first folder where shared/meteo_ref/<csv> is a regular file.

The loop has to stop at the root, which I detect when a folder equals its own parent_path. If nothing is found, it falls back to the old sibling path, so the existing layout and any failure message stay the same. Starting at the parent means the old location wins when it exists. A test that passes under both the sibling and the nested layout pins down the behaviour. I should also update the comment to describe the nearest-ancestor search.